Hex encoding and UUID text formatting are reimplemented by hand in many places across the codebase, including the system-info code, Id, the crash text helpers, sanitize and the DSN hash. Some copies use snprintf, others keep their own digit tables. The output should stay exactly as it is, but every caller should go through one shared implementation so that the copies cannot drift apart and each is not tested separately.

In this file, deviceAppHash turns the digest into lowercase hex by calling snprintf with "%02x" once per byte and appending each result to a std::string. uuidTextFromBuildId copies at most 16 bytes of the build id into a zeroed 16-byte buffer. It then formats them with a long snprintf call into uppercase 8-4-4-4-12 groups. Both repeat logic that Id::skaldIdString, Id::uuidString and Dsn::getHash also carry, so I am moving all of them onto the platform hex helpers. hexEncode replaces the lowercase loops and uuidText with HexCase::Upper replaces the UUID formatting.

The rest of uuidTextFromBuildId stays as it is: the null or zero-length check returning nullopt, the memcpy with a cap, and the zero padding. Short build ids still come out with trailing zero bytes. The include for the hex header goes in, and the bundle include moves into sorted order. A test should check that the output matches the old code byte for byte: a known digest gives lowercase hex of twice the digest length, a full 16-byte id gives the exact uppercase dashed string, a short id is zero-padded, and ids longer than 16 bytes are truncated to 16.